Several data-entry windows each repeat the same test for "the user really left this field": a focus-out that isn't caused by a message box, popup or window switch. The copies are drifting apart. One shared definition is wanted, so every window reacts to leaving a field the same way.

In TFormCliente::eventFilter the exit check for Edit1 is written out by hand. It takes a FocusOut, casts it to QFocusEvent, and rejects ActiveWindowFocusReason and PopupFocusReason before calling Edit1Exit, guarded by m_closed. TFormVendedor, TFormCompCadItens, TFormRelEmi, TFormForne and TFormCadDupX carry near-identical copies. TFormFicCli even has its own private leftForAnotherField in an anonymous namespace. Promoting that helper to the shared input-filter module, next to IsEnterPress, is better than copying it again or leaving it local to one form. The module already exports the keyboard conventions, so a window-leaving rule belongs there too.

The behaviour must not change. The result is still true only for FocusOut, false for the two excluded reasons, and m_closed still gates the exit. Each caller drops its QFocusEvent include. TFormCompCadItens also needs the InputFilters header, and the module itself gains the QFocusEvent include. A test should confirm that a Tab or mouse focus change triggers the exit, while a message box or popup stealing focus does not.